Several dialogs that save schedule data report a failed write by each building the same "could not be written (…)" error box on their own. The coverage-line, shift-definition and explanations dialogs should share one consistent failure warning, so the wording and style stay uniform and are maintained in one place.

Today Cover2::onOk handles a failed writeCurrentViewFormat by restoring viewFormat from m_backup, which keeps memory matching the file. It then calls m_platform.warn with a hand-assembled message: the subject "The coverage line", the text "could not be written (", schedule.errorString(), and ")." It also passes the "Error" title, MessageIcon::Stop, MessageButtons::Ok and std::nullopt. DefShft2 and DefExp repeat the same block with only the subject changed, and other dialogs probably do too. I will add a small shared helper in a WriteFailure header. It takes the platform, the parent widget, the subject phrase and the error string, and it produces exactly the same message and options.

The restore-then-return order in onOk must not change. Only the warning call gets swapped. I will use a free function, not a method on Platform, because the message wording is dialog-level policy, not platform behaviour. A test should assert that the exact text comes out unchanged, including the parentheses and the final period, and that the title, icon and buttons are the same.